There is no way to ask the program, from the command line, for the local circumstances of a transit: the contacts as seen from a particular place on Earth, and the Sun's altitude and azimuth there. Users want to add `--site` to a menu answer that runs transits. It should take a known site name (giza, teotihuacan, in any letter case) or `LAT,LON` or `LAT,LON,HEIGHT` in degrees, east positive, and metres. It should also work with the detailed dialog (0). Bad or out-of-range sites, and answers that run no transits, must stop the program with a clear usage message before anything runs.

The parser returns a CommandLine with the menu answer, the overrides of the record set, and an exit status. Options such as `--ut`, `--short` or `--from` each name a field of the record set. They are refused with answer 0, because the detailed dialog asks for every value. They are refused with 111, which runs nothing, and with -804, whose years and series are fixed. A site does not fit that shape. It is not a field of the record set; it asks for an extra block under each transit row. So I keep it out of Overrides and carry it as a separate optional site on CommandLine. A test should check that `cl.overrides.empty()` still holds when only `--site` is given.

That separation decides how the option is refused. Unlike the set options, `--site` must be allowed with answer 0. It must still be refused with 111 and with -804, since the series file run builds the series file and computes no local circumstances. When a set option such as `--ut` is also present with 0, the refusal should still name that option and the detailed dialog. I want the parse-time tests to pin all of this down. They should accept 12, 0 and 999 with a site and refuse `--site` with no answer at all. They should also refuse 111 and -804, and refuse 0 together with `--ut`. The expected message fragments in the table are probably matched against the error text, so I keep them short and specific.

Whether an answer such as 3, 13 or 16 computes transits is not something the parser can know; that depends on the record set. So that refusal belongs to the run once its set is known, not here. Parse-time tests cover only what the arguments alone decide.

The value itself needs careful parsing. A missing value after `--site` is refused, and so is an unknown name like paris. A lone number is refused, and so are four comma-separated fields. A field that is not a number, like "east" or "nan", gets a message naming which coordinate it is. The bounds are latitude -90 to 90, longitude -180 to 180 and height -500 to 10000 m. I test just past each of them: 90.5, -180.01 and 10001. A leading plus sign and the exact edges +90, -180 and -500 must be accepted. `--site=value` must work as well as the separate argument. Names fold to lower case, so GIZA yields the name giza, and the coordinates stay zero for a named site. A coordinate site has an empty name, and its height defaults to 0 when only two fields are given.

For the accepted forms I write a table-driven test over tuples of arguments, expected name, latitude, longitude and height, so this test file needs `<tuple>`. Exact equality on the doubles is fine because each value is parsed from the same decimal literal the test compares against. The refusal cases go into the existing table of arguments that choose the run or end the program. Outside the parser, the usage text gains a line for the option, and `r7_main` takes the site. Those parts are checked by the tests that run the real program.